When the scheduler places a large school's last few lessons, it often picks a position that badly worsens the timetable, e.g. doubling the classes' idle periods, because quality barely counts against lessons taken out. Quality differences should weigh enough that a much worse position is avoided.

Today each unit of a weighted measure, such as a teacher's idle period, adds CenaKakovosti (one third) to a position's cost, clamped to MejaKakovosti of 3 either way. Taking out a block of one period costs about 1.5. So the quality term can never add more than about one lesson's worth, even though wide frames produce changes of dozens of idle periods. The idea was to pick the best timetable only among positions about equally cheap. In practice the clamp flattens huge differences. A position that doubles the idle periods then looks almost the same as a good one when the last lessons go in.

I keep the per-unit price and only widen the clamp to 9. That lets a much worse position cost about as much as taking out two more lessons. I could raise CenaKakovosti instead, but that would also blow up small differences, where the old balance is fine. The comment needs rewriting to state the new trade-off. A test should show that among otherwise equal positions, one costing many more idle periods loses. It should also check that the quality term stays bounded in both directions.